After a syntax error in an exclusion file, we report which commands the entries following the error name, because a store that stops there lets every role run them. Today a hand-written matcher picks those names out, and it can disagree with how the store's scanner actually reads the file. The names we report should match what the store's own scanner reads.

Right now CommandsNamedFrom searches for '<' from the offset onward. It skips blanks, does a case-insensitive match on "command" followed by a blank, then on "name", then an optional '='. After that it reads name characters using its own IsNameChar, which takes alphanumerics, '/' and '='. Any of these rules can drift from the lexer. Quoting is one example: the scanner takes the name with or without double quotes and drops bytes that no rule takes, such as single quotes and line ends. I would rather not keep patching the copy. Instead I'll feed the rest of the text (text.substr from min(offset, size)) through yy::CAuthExFileLexer, with its output going to a streambuf that discards it. On the tokens I'll run a small state machine: LT, then COMMAND, then ANAME, then NAME, with EQ and QUOT allowed before NAME. Any other token resets the state.

The header comment has to say that the scanner does the reading. Tests should cover: quoted and unquoted names, "name=" with and without spaces, mixed case in tags and attributes, a repeated command reported only once, an offset past the end returning nothing, and an element cut off by a stray token not being counted.